Running the `settings` command prints the loaded options, but `TeamOptions.VisitingPitcher` and `TeamOptions.HomePitcher` do not come out as a real run would leave them. The saved pitcher positions should be checked against the rosters of the teams chosen in `[Team Options]`. A missing position should mean the first pitcher, and a position past the end of the roster should print as -1. This matters because `settings` is meant to show exactly what the load produces.

Right now `runSettings` collects option lists from the DAT directory with `gatherOptionsLists` and passes them to `loadOptions` using `OptionsVariant::Dialog`. Those lists do not come from the rosters of the specific visiting and home teams, so the saved "Visiting Pitcher" and "Home Pitcher" indices are never resolved against a real pitcher list. I plan to copy the "DAT Directory" value into `o.Location.DATDirectory` and call `loadSavedOptions(o)` from `run/savedoptionseditor.h`. That routine probably reads each team's roster as it picks the team, so the pitcher positions index into those rosters. This is better than building a second roster-aware path inside the CLI, because the command then reports whatever the saved-options load really does. I still need to confirm that `loadSavedOptions` reads all the `[Team Options]` keys the dialog variant read, and that `describeOptions` prints the same fields afterward.

The test should copy two team files, HARBORS.dat and MINERS.dat, into a temporary league directory. It should choose the teams with mixed case ("harbors", "MINERS") so that name matching is covered. Three cases should be pinned down: a missing Visiting Pitcher prints 0 while Home Pitcher=3 prints 3; Home Pitcher=99 prints -1; and an explicit -1 paired with 0 passes through as -1 and 0. Each run must exit with 0.